The plot dialogs each carry their own copy of the same chores: message boxes with the "VORNAT" title typed out at every call, asking before copying a picture to the clipboard, drawing it into a bitmap and reporting a clipboard that will not open, and probably running a print job. The copies have drifted apart. In the function plot dialog the clipboard failure box has its text and caption swapped, and that dialog shows no wait cursor while it copies. Every dialog should behave the same way here, and a fix should only have to be made once.

Today every "VORNAT" message box in this file and in the dialogs is a direct plat::messageBox call with "VORNAT" repeated as the caption: ShowStringMessage, its "Cannot load string." fallback, the posted task in TellFileNotRead, TellPrintFailed, and the normalise, help and plot-data messages in the dialogs. I want one small helper that takes an owner, the text and a style that defaults to plat::MbOk, and supplies the caption. It returns the button result so that OK/Cancel questions such as the normalise prompt can use it too. ShowStringMessage and TellPrintFailed should go through it as well, so the caption lives in one place.

The clipboard copy is the real duplication. Both the ternary and the function plot dialogs ask an OK/Cancel question, create a ClipboardImageWidth by ClipboardImageHeight bitmap, draw into it through a DrawContext, call plat::copyImageToClipboard and show a failure box. The function plot version passes the failure text and caption in the wrong order and never shows plat::WaitCursor. I will write one routine that takes the owner, a width and height, a drawing callback and a small struct of the four texts (question, its caption, failure, its caption). The callback, a std::function over a DrawContext, keeps the shared code free of both the ternary primitives and PlotPicture, so each dialog just passes a lambda that draws its own picture. Passing the texts as a struct with named fields makes the swapped text and caption hard to repeat. The language choice stays with the callers, which already have their Norwegian and English strings. I could have passed a ready-made bitmap, but then each dialog would still own the bitmap and wait cursor code.

Order and scope matter. Anything other than ResultOk returns false before anything is drawn. The DrawContext must be destroyed before the bitmap goes to the clipboard, so it gets its own inner block. The wait cursor has to end before the failure box appears. The routine returns true only when the copy succeeded.

Printing gets the same treatment. The routine runs plat::printDialog, returns 0 if the user cancels, then under a wait cursor calls begin with the "Test-Doc" job name. Only when begin succeeds does it draw the page and call end. The page callback receives the printer's DeviceCap::HorzRes, LogPixelsX and LogPixelsY so each dialog can scale its own layout. Any failure goes to TellPrintFailed and returns 0, so a failed print is never silent. The dialogs' existing print code probably needs to be folded into this, and I still need to check that the job name and the values they read match.

The header needs <functional> and platform/services.h for the style constants used in the default argument. A test should check that cancelling the question draws nothing and returns false, and that a failed clipboard copy shows the failure text as the text and the failure caption as the caption. It should also check that a failed begin skips drawing and reports the error, and that a plain message defaults to OK under the "VORNAT" caption.